Invoice generation from delivery notes should never alter a note's money. Today a run can re-tax a note stored under a different regime from the one the run applies. It can also stall or misbehave on notes dated in a closed year or before the series' last invoice. It can start writing when it cannot finish the job: notes dated after the invoice date, or accounting or centralized-credit uploads this program cannot perform. Such notes should stay pending and be named while the rest are invoiced. Impossible runs should refuse before writing anything. Invoices stored but not printed should be reported, so the run is not shown as a clean success.

Checks currently live in GeneracionFacturas::Comprobar. It looks at the invoice date's fiscal year, the series, and, with centralized credit, the warehouse's WebApiId. Generar does not run these checks itself, so a caller that skips Comprobar never gets them. The window is one caller, and the command line is another. I am moving the year check into a helper that takes a year, so it can also be applied to each note's own year. I am adding three refusals: a note range ending after the invoice date, unless FactRes_FAlb_FFact dates each invoice from its note; Tipo_Contabilidad set to 1 with no accounting link; and centralized credit with no upload link. The links are remembered before the no-op defaults replace them. Generar calls Comprobar first and stops with a Parada, so nothing is written.

The stored regime is the core of the problem. Notes now keep the regime they were shown with, as ImpuestosTipoOperacion and the exempt cause. An invoice built under the series' tax class could therefore re-tax a note. I would rather leave such a note pending and name it than recompute its money. The test fixtures need this too. The albaran helper gains a tratamiento field. The decision-table test passes caso.tratamiento, so each note matches its run. In the models test, the IVA-warehouse note sold to an IGIC-area customer is stored as an export, which is what the sales window now records.

Notes dated in a closed year, or earlier than the series' last invoice, should not abort the whole run. The customer's notes stay pending with a message, and the other customers are still invoiced. For the date order I reuse GrabacionDocumento's FechaNoCorrelativa text and do not write a new one. Each such case makes the result incomplete but still correcto. The same holds for an invoice that is stored but fails to print, which goes into sinImprimir.

Tests need to pin several things down. In the regime test, series 2 (exempt class) takes only the exempt note. The exempt invoice carries its note's cause of 3 and zero tax. The taxed note stays at invoice 0, and one omitted message names "Albarán 1/n de 02/12/2026". Resumen has two entries, and completa() is false.

The closed-year test uses one-invoice-per-note customers with FactRes_FAlb_FFact set. A first run invoices 10/12. Then customer 3 has notes dated before and after that date, and customer 6 has a 2025 note in a closed year. Only customer 4 is invoiced. There are exactly two omitted messages, covering both of customer 3's notes, the closed year and the out-of-order date. No invoice is written to 2025. That customer 3's later-dated note also stays pending shows the whole customer is skipped, not only the offending note.

The refusal test runs three cases and checks that both Comprobar and Generar return the same message and that no Facturas row exists afterwards. The credit case has to reset Tipo_Contabilidad first, because otherwise the accounting refusal would hide the credit one. The print test uses a printer that fails on invoice 2 and expects a single SinImprimir(2026, 1, 2) entry. In the centralized-credit test I am dropping the explicit Empresas_Ejercicios insert for 2026. The fixture probably already opens that year, which the new Comprobar call inside Generar relies on, and I should confirm that.